Output files can only be written whole: the caller hands over the complete content, which is kept in memory until it is written to a temporary file beside the output and renamed over it. That does not suit outputs too large to hold in memory, such as the JSON lines of results from a long batch run. I want a way to write one output piece by piece as it is produced, with the same guarantees as today. The old file stays untouched until the end, the owner and permissions carry over, a run that fails leaves no stray temporary file, and devices and pipes are written through.

Today OutputFiles::add does all the work for a single file in one place. It refuses an empty name, follows links to the target and refuses a folder. A device or pipe is kept as pending content to be written through at commit. A read-only file is refused. Otherwise it makes a temporary file beside the target, copies the owner and then the mode onto it, writes the whole content, fsyncs and closes it. OutputFiles::commit later renames each temporary over its target and fsyncs the containing folder so that the rename itself reaches the disk. None of this can take content that arrives in pieces, because add needs the whole string_view at once.

I don't want to copy the checks, the temporary-file creation and the owner-then-mode step into a second writer and then watch the two drift apart. So I'll pull out an openOutput helper that returns the target, the temporary name and its open descriptor. For a device or pipe it leaves the temporary empty and the descriptor at -1. I'll also pull out closeFlushed for the fsync-then-close that keeps the first error number, and flushFolder for the folder fsync after a rename. add and commit will call these, so their behaviour on success stays as it is. One thing changes: when fchmod fails, openOutput closes and unlinks its own temporary before refusing, because the file is not yet in pending_ for discard() to find.

The streaming class wraps a single output. Its constructor calls openOutput. For a device or pipe it opens the target itself, write-only with O_CLOEXEC and O_NOCTTY, so the content flows straight through. write appends to a buffer reserved at kBufferSize and flushes once the buffer reaches that size. A mid-run failure then costs at most one buffer, and the temporary grows on disk while the old output stays in place. commit flushes what is left, takes the descriptor with std::exchange, then runs closeFlushed, the rename and flushFolder. For a device it only closes. Clearing temporary_ after the rename is what tells the destructor there is nothing left to unlink.

For edge cases, write and commit after completion must refuse with "the file is already complete" rather than write to a closed descriptor. If flushBuffer throws, the descriptor stays open and the temporary stays on disk, and the destructor closes and unlinks them. That matches the promise that a stream never committed leaves the output alone. If the rename fails, temporary_ is still set, so the destructor removes it. Errors for a file go through refuse with reason() and the target's folder, the same as for sets of files, so the messages read alike; a device's failed open or close is refused with std::strerror.

Outside this file, the header needs the new class and its kBufferSize. The batch subcommand is the first user and can write its results line by line instead of gathering them in a stringstream. That part still needs a look on its own, since it is changing at the same time for check settings.

A test should write past the buffer size without committing and check three things: a second entry sits in the folder at least kBufferSize bytes long, the output still reads "old", and once the stream is destroyed only the output remains. A committed stream should replace the content exactly, keep a 0640 mode, leave no stray file, and refuse any further write. Construction should be refused for a folder and for a path in a missing folder. Writing to /dev/null should work through.